The simulated-burn check decides from the medium family alone. It refuses DVD+R/+RW and BD, and otherwise relies on the drive's capabilities page. It ignores what the burn plan says is in the drive, such as a disc that has to be blanked or formatted first. It also ignores whether the drive's own write feature for that disc lists test writing. Simulation should be offered only when the planned burn can really run in test mode on that drive and disc, and without changing the disc.

Right now CanSimulate calls MediumFamilyOf to get the profile. It refuses BD and the DVD+ profiles 1Ah, 1Bh and 2Bh with a fixed message. For everything else it asks ScsiGetCapabilities whether dcTestWrite is set. The trouble is that this is a second, hand-kept list of media, separate from the strategy table that the disc plan already uses. It also cannot see whether the plan first needs a blank or a format, and it never reads the Test Write bit that the drive reports in its CD Track at Once (002Dh) or DVD-R/-RW Write (002Fh) feature.

I'll pass the TDiscPlan in. SimulationRefused(Plan, Why) will cover medium and plan refusals, presumably based on the row's TestWriteFeature and on whether a blank or format is pending. That helper and the plan's DriveTestWrite field still have to be filled in elsewhere, and every caller needs to pass the plan. If DriveTestWrite is 1, the answer is yes. If it is -1, I fall back to the capabilities page. A 0 probably also ends up there, which needs a look. A legacy CD writer has no profile, so it has to keep working through that fallback. Tests should cover DVD+R being refused, a pending format being refused, a drive feature bit of 1 being accepted, and the caps fallback.